The city and state tax setup screens each carry their own identical check-and-save step that runs before the record navigator moves off a record. We want one shared behaviour on every setup screen, so that navigation saving works and reports errors the same way everywhere.

Today TFrmCity and TFrmState each define a private leaveRecord. It returns true on a browse-only screen. Otherwise it calls SaveScreen, catches std::exception, shows it through LedgoraApplication::ShowException and returns false. The navigator's OnBeforeAction cancels the move when that result is false. The two copies are word for word the same, and any other setup screen with a navigator would need a third. TSetupScreen already has trySave, which wraps SaveScreen in Guarded and returns a bool, so the natural home is a protected SaveBeforeMoving on the base class. It returns browseOnly_ || trySave(), and both forms call it from their OnBeforeAction lambdas.

I still need to confirm two things. First, that Guarded shows the error the same way the local catch did, because otherwise the message shown could change. Second, that browseOnly_ is the same flag that browseOnly() reads.

Tests should check three cases. A browse-only screen moves without calling SaveScreen. A failed save cancels the move and shows the message. A clean save lets the move go ahead.